The settings window's controller is a process-wide singleton. It can exist without its services and relies on the application setting services and hooks before it first shows. If that order slips, the window silently fails to show. The window should always be built with everything it needs from the start.

Today `SettingsWindowController` has a static `shared()` instance, default-constructed with no services. It holds `std::optional` services and hooks that the application fills in through `setServices()` and `setAppHooks()`. `show()` asserts that the services are present and returns early if they are missing, then copies the hooks into `services.app`. That ordering rule is only stated in a comment. `LiveAppServices` guards the installation with a `m_settingsHooksInstalled` flag. The welcome window and `HotkeyNames` use the same singleton pattern.

I want the services required at construction. The constructor takes `SettingsServices` by value, the hooks travel inside it as `services.app`, and `shared()`, both setters and the optionals go away. The guard in `show()` goes away too, since the state it checked can no longer happen. `LiveServices` owns the controller and builds it lazily. It takes a factory so the services are assembled only on first use, which `installSettingsHooks` turned into `settingsServices()` supplies. That also passes a `HotkeyNames` owned by `LiveServices`, so that type has to be wired through the other windows as well.

The destructor still deletes the window only while `QCoreApplication` exists, because the owning controller outlives the application object. A test should check that a controller built with services shows its window and that `view()` is non-null afterward.